The AVX-512 IFMA check for the schoolbook multiplier is cached separately in several places, and the series lanes check repeats the same CPU tests by hand. I want one cached answer that every caller shares, so the callers cannot drift apart. It also needs to run safely on processors without AVX-512.

Right now schoolbook_supported() calls __builtin_cpu_supports("avx512f") and "avx512ifma" on every call. Because of that, schoolbook_wins here and small_division_wins in the division code each keep their own function-local static. a_lanes_supported also spells out avx512f and avx512ifma itself, plus avx512dq. I will move the static into schoolbook_supported() so the probe runs once. Then schoolbook_wins and small_division_wins can call it directly. a_lanes_supported becomes schoolbook_supported() plus the avx512dq check, which means that file needs to include arith/schoolbook.h.

I am keeping the function in this file and not moving it into schoolbook.cpp. That file is compiled for AVX-512, and the check has to run on processors without it. A comment will say so, so that nobody moves it later. Initialising a function-local static is thread-safe, so callers behave the same as before. A test should check that schoolbook_wins and a_lanes_supported give the same answers as before on machines with and without IFMA.